The "Печать" menu of the address registry browser offers only the two "Перечень …" lists. The short-information list and the plain list of houses are missing. A long list prints with no sign of progress, it cannot be stopped, and it is unclear what happens if the window is closed while a list is printing.

The menu should offer all four printed lists, with captions that follow the current level. Printing should show its progress in the status bar and should be possible to cancel. Closing the window should wait for the list being printed.

Today the print button's menu has two actions, miPrintList and miPrintListHouses. They go through StartAction with BrowserAction::PrintList and PrintListWithHouses, so the printing lives in handlers registered from outside. Those handlers only get the TfrmMain reference. They have no progress bar in the browser's status bar, no cancel state, and no way to stop the window closing mid-print. That is the reason I am making the printed lists the browser's own, in a separate main_form_print.cpp, and dropping the two enum values. The header comment on the actions will then say that printing lives there.

The lists should print the rows the grid shows, so I need a ListRow from the grid's records and not only from an IRecordsetPtr. I will split the field reading out of ReadListRows into ListRowOf, which takes any field accessor, so both paths fill rows identically. While printing, the browser disables its controls and remembers each widget's previous enabled state, so it restores exactly what was there, not everything. A press of the print button probably serves as "Отмена" and sets a stop flag. reject() is overridden: if a list is printing, it only notes that the window should close afterwards. pbMain is a hidden permanent widget in the status bar.

Separately, RowColour runs for every painted cell and looks up DateLikv, Act and TruthLevel by name each time. I will find those field indexes once in LoadList and read by record index. A missing field reads as null, and an out-of-range row or missing recordset gives no colour. The constructor also hides btDelete twice in picking mode, so I will drop the redundant branch.

Tests should pin down:
- ListRowOf matches the old ReadListRows output.
- Row colours are unchanged for liquidated, inactive and unverified rows.
- Cancelling stops the print and re-enables exactly the previously enabled widgets.
- Closing during printing closes only after the print ends.